The field book cannot yet set the main window's title, ask the user for a file to open or save, or show the adjustment and parameters dialogs without calling the GUI directly. Those steps should go through the window interface so the book's open, save, adjust and parameter flows run headless and can be scripted in tests, including cancellation and OK/Cancel outcomes.

Right now the BookWindow interface covers errors, questions, page and run captions, command enabling and message pumping, and nothing more. The book is about to gain closure and adjustment handling (sbAdjustClick, AdjustLevelRun) and file and parameter work. Those need a window caption, an open/save file choice, and the two modal dialogs, and calling Qt directly from core would break the screenless design. So I'm adding pure virtual hooks: SetWindowCaption, ChooseFileToOpen and ChooseFileToSave returning std::optional<std::string> so cancel is just nullopt instead of an empty-string convention, RunAdjustDialog that returns once the dialog closes, and RunParametersDialog returning true only on OK. That means including <optional>.

NullBookWindow has to cancel every file choice and reject parameters, in line with its "answers No" policy. The test RecordingWindow gets matching implementations: two queues of file results, one for opening and one for saving, that read as cancelled when empty, a record of the proposed save names, and callbacks standing in for what the user does inside each dialog. The Qt main window probably needs the real overrides too, so I should check it. Tests should check that a cancelled open or save changes nothing, that the proposed save name gets passed through, and that a parameters dialog which returns false leaves the values as they were.